The measure command can reach the analyser only two ways: a raw TCP socket (--host with an optional --tcp-port) or a serial line (--port). Many instruments on a LAN speak only VXI-11, and older FSPs sit behind a Prologix-style "++" GPIB adapter on a COM port or on the network. Such setups cannot be measured from the command line at all. The command should accept --vxi11 (with an optional --lan-device name), and --gpib ADDRESS reached through --port or through --adapter-host with an optional --adapter-port. Contradictory combinations should be refused with a clear usage message.

Today RunMeasure checks only that --port and --host exclude each other and that --tcp-port comes with --host. After that it takes one of two branches. On the TCP path the subject is "host:tcpPort" and it calls link.openTcp. On the serial path it builds a LineChoice from the port and config, names the subject "COMn" and calls link.openSerial. AnalyserLink now provides openVxi11(host, device), openGpibSerial(line, address) and openGpibTcp(host, port, address), and the Options page can already pick them. The command line is the one place that still cannot reach them.

I keep --host as the VXI-11 target, because VXI-11 is just another way of talking to the same LAN host. So --vxi11 requires --host and conflicts with --tcp-port, since VXI-11 finds its port through the portmapper. --lan-device is meaningful only with --vxi11. It defaults to "inst0", matching what openVxi11 and the Options page fall back to, and a blank value given explicitly is a usage error rather than a silent default. For GPIB, the adapter is either serial or networked, so I reuse --port for the COM case rather than inventing a second serial flag, and add --adapter-host and --adapter-port for the network case. I reject --gpib together with --host with a message that points to --adapter-host. Otherwise a user would reasonably guess that --host names the adapter, and the plain TCP path would swallow it.

The exact-one rule for GPIB is written as inv.has("port") == inv.has("adapter-host"), which catches both "neither" and "both" in one check. --adapter-host and --adapter-port without --gpib are errors, and --adapter-port also needs --adapter-host. The GPIB address is read with IntegerValue over 0 to 30, defaulting to 20. The adapter port ranges from 1 to 65535 and defaults to 1234.

The branching then has to order its cases carefully. gpibTcp comes first, with the subject "GPIB n at host:port". Next is tcp with vxi11, subject "host (VXI-11 device)". Plain tcp is guarded by !gpib. GPIB with --port falls into the existing serial branch, which still builds the LineChoice from --port and config. There only the subject changes, to "GPIB n on COMm". Since --gpib and --host already exclude each other, the !gpib guard is probably redundant, but it keeps a GPIB run from ever landing on openTcp if the meaning of tcp shifts. The open call at "Searching for FSP on ..." follows the same order: openGpibTcp, openGpibSerial, openVxi11, openTcp, openSerial. The three new opens report failure through connectFailed. I still need to check that the command's wait loop already reacts to connectFailed and to the asynchronous connected signal the way it does for openTcp. The usage text and help listing probably also need the new flags.

Tests should cover each refusal: --vxi11 without --host, --vxi11 with --tcp-port, --lan-device without --vxi11, --adapter-host or --adapter-port without --gpib, --gpib with --host, --gpib with neither or both of --port and --adapter-host, --adapter-port without --adapter-host, an empty --lan-device, and a GPIB address above 30. They should also pin the subject strings and the default values 20, 1234 and inst0, and check that each accepted combination reaches the matching open method.